Several fuzz harnesses each carry their own copy of the same input-reading helper. Two of them, the options stream harness and the chemical structure harness, also duplicate all the code that turns fuzz bytes into a settings file and points QSettings at a private temporary folder. The copies have already drifted slightly. Any fix to how a harness reads bytes, or to how settings values are generated, now has to be repeated in every file. I want each harness to use one shared implementation, and existing corpora should keep driving the same code paths.

Today this harness defines its own Input struct holding a data pointer and a size. It has take(n), which returns up to n bytes and advances, and byte(), which takes one byte and reads 0 once the input runs out. On top of that it builds settings text. escaped() writes every byte as a \x escape so the parser sees one string. variantText() writes the first four bytes of a Qt 4.0 QDataStream variant header followed by a payload. settingsValue() picks one of five kinds of value: plain text with a leading "@" doubled, a raw qint32, a raw double at 17 significant digits, a damaged QColor, or a damaged QFont. loadSettings() gives each run its own application name, "fuzz" plus a counter, so QSettings never serves a cached earlier file. It then writes "[Default%20Equation%20Options]" with a random subset of settingsKeys() and calls loadOptions. The chemical structure harness does the same under "[Default]" with its own key list. The other harnesses' Input structs have byte() and rest() written by hand.

The need is plain duplication, and the copies are already inconsistent. Here byte() goes through take(1), while elsewhere it decrements size and advances the pointer directly. The two behave the same, but that equivalence has to be re-checked in every copy. I'll move Input into fuzzsupport with a (data, size) constructor. Harnesses that add flag(), inRange(), unit() or their own string reader can derive from it and inherit the constructor. Their extra reader changes data and size directly, so those members have to stay public in the base, and the base needs byte(), take() and rest(). Harnesses with nothing extra use fuzzsupport::Input as is.

For settings, I considered sharing only escaped() and variantText() and leaving each loadSettings to build its file. But the key loop, the stop when size reaches 0, the per-file application name and the file write are identical apart from the section header and the key list. So one helper, writeSettingsFile(in, folder, header, keys), takes exactly those two as parameters and returns the path. The caller passes the header without a trailing newline, so the helper must add it. The note about storing only colours and fonts as damaged variants has to move with settingsValue(): Qt's readers of pens and lists reserve whatever element count a file claims before our code runs. The one-time setup also moves into a shared settingsFileFolder(): the temporary directory, QSettings::setPath for IniFormat/UserScope, the default INI format, the Tamrin subfolder and the organization name.

There is one ordering difference to watch. The old setup called setPath before startOffscreen and set the organization name after it. Now startOffscreen runs first and the whole settings setup follows. I expect that is fine, since QSettings reads these values when an object is constructed, but it still needs a look. The file counter becomes a static inside the shared helper. Each fuzzer is its own binary, so sharing the counter doesn't matter.

Byte consumption must stay exactly the same. That means the same order of byte() calls per key, the same `% 5` and `% 24` and `% 16` choices, and the same 4, 8, 11 and 16 byte paddings. Otherwise saved corpora stop reaching the inputs they were minimized for. Edge cases are an empty input, where byte() must keep returning 0 and take() must clamp to size, and an input that runs out partway through a value.

Once this is done, this file no longer needs QCoreApplication, QDir, QSettings, QTemporaryDir or cstring, and the same includes go from the chemical structure harness. To test it, I'll build every harness and replay the existing corpora to check coverage doesn't drop. For a few sample inputs, I'll also compare the INI text the shared helper writes with what the old code wrote.